When the kept picture is opaque and drawn without smoothing, putting it back on screen every frame still goes through the full shading program for every pixel. On a software rasteriser that is slow. A pixel-exact scaled copy would do the same job at memory speed, and frames should be cheaper when that copy applies.

Today the GL device draws every run through one program with its uniforms for mode, texturing and size. The kept picture's return to the screen therefore pays for full per-pixel shading, even when the result is just the picture's pixels moved or scaled. The renderer can now emit an opaque, point-sampled picture as up to four upright quads with a ring split. For those quads the device only needs to copy texture rectangles into whole-pixel rectangles. So I give the device a second program, linked from the same vertex shader with a fragment shader that only reads the texture, and its own uSize location. I also add a check that recognises such a run. The check bails out for blending, non-triangles, a count not divisible by 6, drawing into the kept target itself, or corners off whole pixels. On success the pipeline state and bound vertices are left unknown, so the caller has to rebind afterwards. I keep reusable vectors for the rectangles and rebuilt quads so nothing is allocated each frame. The constructor has to fail when either program fails to link, and the destructor has to free both. Tests should check that a qualifying run looks the same through the copy path, and that fractional, blended or kept-target runs fall back to the normal draw.